Several sources no longer match the formatting the project's formatter produces. Short function bodies sit on a single line. Multi-line calls to DrainNotifyList in the UDP component are hand-aligned instead of laid out the way the formatter lays them out. As a result, running the formatter rewrites these files, which makes formatting checks fail and buries real edits in whitespace noise. I want the sources to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

Right now `TvxrUDPSocket_Base::DoWriteData(const std::string&)` has its whole body, a single `DoLogSend(text)`, on the signature line. In `DoAsyncUDPRead` and `DoAsyncUDPException`, the `DrainNotifyList` calls keep the list, the liveness lambda and the `false` flag on the opening line, with the delivery lambda indented under the open parenthesis. The formatter now wants something different. Function bodies go onto their own braced lines, although empty ones like `{}` may stay short. A call whose arguments include a lambda ahead of its last argument breaks right after the open parenthesis and indents its arguments by a fixed continuation.

I will let the formatter rewrite the files rather than touch them up by hand. Hand edits would drift again, and the same mismatch probably exists across the project: the TCP event component template, the UDP client, the WebSocket server and a frame-encoding test helper all show the same patterns. All of those files need the same pass, so that the checked-in sources and the formatter output agree everywhere. Doing it file by file would leave a mix of old and new styles.

This has to stay purely cosmetic. The lambdas keep their `[&]` captures, and the read path still assigns `MsgRead` before it raises `DoEventUDPRead`. The exception path still falls back to `Exception("")` when there is no raw exception. I will check that no token moves, only whitespace and line breaks. As for testing, a formatter run in check mode over the touched files should report nothing. The build and the existing UDP, TCP and WebSocket tests should pass with no change in results, because no logic changes.